When a grid has a rectangle selection, IsCellSelected never reports any cell as selected. Cells inside the rectangle should report as selected, just as they already do for row and column selections, so that painting and anything else asking about selected cells behaves correctly.

Today the gstRectangle case in IsCellSelected has no code of its own. It falls through to gstNon and returns false. So a rectangle selection is never seen by anyone asking about a single cell, while gstColumns already checks its own selection. The rectangle lives in FSelection->GetRect(), and I will ask its CellSelected with a column and the row's bookmark. The rectangle probably stores columns by visible position, not by index into FColumns. So I map DataCol through FVisibleColumns->IndexOf(FColumns->Items(DataCol)) rather than passing DataCol straight in. A hidden column then gets -1 and reports false. That is right, because it cannot lie inside a rectangle made on screen.

I guard the range of DataCol the same way gstColumns does. I also return false when FDataLink is not active, since a bookmark means nothing without an open dataset. I need the braces to scope the local variable in the case. A test should cover a rectangle over several columns with a hidden column inside its span, a row outside the rectangle, an out-of-range DataCol, and a closed dataset.